A listener (the callable we build for a function plus the leading objects put before an event's arguments) can crash the interpreter once the garbage collector has cleared it while collecting a cycle. Calling it raises properly, but anything else that reaches it then, such as its repr, hash, equality, `__func__`, `__doc__` or attribute lookup, reads emptied fields. Code that runs during collection, like finalizers or weakref callbacks, can reach a half-cleared listener. A cleared listener should stay safe to inspect, and calling it should still raise a RuntimeError. Each listener should also cost one allocation instead of two.

Today `ListenerObject` holds `func`, a tuple `args` of leading objects, and `signature`. `listener_clear` nulls all three. Only `listener_vectorcall` checks for a null `func`. Every other entry point dereferences without a check: `listener_get_func`, `listener_get_self`, `listener_get_args`, `listener_get_doc`, `same_handler`, `listener_hash` and `listener_repr`. `PyTuple_GET_SIZE` on a null `args` or `PyMethod_New` with a null `func` ends in a crash, not a Python error. Clearing happens during cycle collection, and other objects in the same cycle may still run code that touches the listener, so this can really happen.

Adding a null check to every accessor would work, but it spreads "cleared" handling everywhere and makes hash and repr raise for no good reason. I would rather narrow what clearing does. The only references that can lead back to the listener are the leading objects (a component, an element, another listener). The function and the inspect signature are what the listener describes. So `tp_clear` should drop only the leading objects, and `func` and `signature` stay until dealloc. I also don't want the call path to keep a separate flag, so clearing swaps the stored vectorcall pointer for one that sets "the listener has been cleared" and returns null. The normal call path then needs no check at all.

Storing the leading objects inline solves the second issue too. The listener becomes a var-sized GC object where `ob_size` is the count and a trailing `lead` array holds the references. `tp_basicsize` becomes `offsetof(ListenerObject, lead)` and `tp_itemsize` is one pointer, and `listener_of` allocates with `PyObject_GC_NewVar` and increfs each tuple item. Clearing then only means setting the size to zero first and Py_CLEAR-ing the saved count of slots. The accessors read `lead_count` and `lead[i]`, so they see zero leading objects after a clear. `__self__` then gives None, `args` gives an empty tuple, and repr and hash still work. The hash of a cleared listener differs from before. That is acceptable, since a cleared object is on its way out. `args` must now build a fresh tuple, and repr does the same for the case with several leading objects.

During a call the old code held new references to `func` and `args` in case the handler dropped the last reference to the listener. With the objects inline, one incref of `self` is enough. It keeps the whole array alive, and an object kept alive by a C-stack reference is not unreachable, so the collector won't clear it mid-call either. The stack then borrows `lead[i]` directly.

On edge cases: with zero leading objects, no items are allocated and `lead[0]` is never read. `same_handler` reads `lead[0]` only after `n == 1` short-circuits, and so does `listener_hash`. The path for more than eight arguments still mallocs. While I'm here, `partial_of` should check the concatenation result before wrapping it, which reads more plainly.

A test should build a cycle through a listener's leading object and add a finalizer that, during `gc.collect()`, takes the listener's repr, hash, `__func__`, `__self__` and `args`. None of these may crash, and calling the listener must raise RuntimeError with "the listener has been cleared". Other tests should cover a handler that deletes the last outside reference to its listener while running, listeners with zero, one and many leading objects (including more than eight total arguments), and equality and hash against the bound method with the same function and self.